Showing transfer progress is slowing transfers down. Every piece of a transfer produces a progress report, thousands a second, and each one goes straight to the error stream as its own write, which can cost more than moving the piece. Progress should reach the terminal only a limited number of times per second. The first report of each item should still appear at once. Everything written should keep exactly the bytes and order it has today, and nothing should be lost at exit. Tests also need a way to set how often progress is written.

Today `showProgress` formats "done of total bytes", puts in front of it as many backspaces as the previous report was long (`g_progressLength`), and sends the whole string through `statusOut` as one write. The code already merges the backspaces and the text into one write per report. Even so, there is still one write per piece. The counter is left at zero if that write fails. At the end, `g_bytesTransferred` is added to when `done == total`. That bookkeeping is not the problem and stays as it is.

The cost comes from how many writes there are, not how big they are. Pieces arrive far faster than anyone can read a counter. I could simply drop the reports in between. That would change what the error stream receives, and anything that captures it and compares bytes would break. So I will hold reports instead. Each report adds its backspaces and text to a pending string, `g_progressPending`. That string is written in one go when the interval `g_progressEvery` (20 ms unless set) has passed since the last write, or when it reaches `kProgressMost`, 8192 bytes, so a slow interval cannot let it grow without limit. The captured stream then matches the old one byte for byte. There are just fewer writes. Changing the buffering of stderr was another option, but it would not guarantee the order against the other stream, and its flushing would not follow the timing of the reports.

Order is the real constraint. Anything else that goes out has to be preceded by the pending progress, so `flushProgress` runs in `writeFormatted`, `documentOut`, `printUsage`, `printHelp` and `endProcess`. In `endProcess` it runs before the exit hook, so a hook that checks or writes output sees everything. I still need to check whether other code writes to either stream without going through these paths. Any that does needs the same flush.

For the edge cases, `beginItem` resets `g_progressWritten` to the epoch, so the first report of an item is written at once and the user sees the counter start. The quiet check now lives in `showProgress` itself, so nothing builds up when quiet is on. The byte total still counts in quiet mode. The write can now happen after the report is taken, so `g_progressLength` is set to `n` without waiting for it. The next report then backspaces over text that was queued, which matches what the stream ends up receiving. A write failure in `flushProgress` is not reported back to the counter.

In the header, `setProgressInterval` gets declared with a comment about the 20 ms default, the immediate first report and the flush before other output and at exit. It also needs `<chrono>` included there and in this file. The function exists mainly so tests can make the interval large and the timing predictable.

A test should capture the error stream with a long interval and send many reports. The captured bytes should equal what one write per report would give, and the first report of each item should appear before the second report is taken. Another test should mix progress with ordinary output and with document output. The progress should come first in each case, and `endProcess` should flush whatever is still held. One more case should run past 8192 pending bytes with the timer unable to fire. Flushing should still happen, and quiet mode should leave the stream empty.